Today the Now Playing view always picks the player by itself. If two apps expose media, the user cannot say which one to show, so a paused player they care about loses out to whatever else is playing. Let users pick a player, from the settings window or the Now tab, or keep the automatic choice. The pick should show that player and route commands to it while it is on the bus. The list of players should follow apps as they come and go, and a chosen player that has gone away should stay selectable.

Right now MediaStore only listens to the service's playersChanged and refreshes soon afterwards. It never learns which players exist, and nothing tells the service what the user wants, so MprisNowPlaying::choose ranks every player with a title by its usual rules. The fix is to have the service emit the sorted, de-duplicated identities once each query ends. The store keeps that list in m_players, and the preferred identity is handed to the service, which probably passes it into choose so that the choice is made on the service side. Filtering in the store would not work, because the store only ever receives the winning track. Commands already go to whichever player won, so the chosen player gets them without further work.

setPreferredPlayer returns early if the value has not changed. That matters because AppDelegate wires the setting and the store in both directions, and the guard keeps that from looping. After a change it calls refresh right away so the new choice applies immediately. playerChoices is built from the players plus the preferred one when it is missing, sorted again, so the combo box does not drop the user's pick while that player is away. The test should pin three things: the chosen mpv is shown and toggled while another player is playing, the other player is left alone, and the list drops a player that is killed.